The helper that reads a non-negative integer argument up to 2**64 - 1, and the OverflowError helper it raises through, are copied into more than one binding source file. The copies can drift apart. One shared definition is wanted so that every binding accepts and rejects unsigned 64-bit arguments the same way.

Right now this file defines its own out_of_range, which raises OverflowError with "out of range integral type conversion attempted". It also defines its own arg_u64. That function calls PyNumber_Index and reads the value with PyLong_AsUnsignedLongLong. When conversion fails, it turns an OverflowError into that message and sends any other failure to throw_argument_error. Another binding file has its own out_of_range, and next to it sits a comment for a matching u64 reader. The shared header already declares arg_f64, arg_i32, arg_u32 and arg_i64. Declaring arg_u64 and out_of_range there as well lets each binding drop its local copy. This beats keeping per-file statics that have to be edited in step.

The single definition has to live in the helpers' source file with the same behaviour. I also have to check that every other file that calls arg_u64 or out_of_range links against it, with no leftover copy causing a duplicate-symbol error. Tests should pin down three cases. The value 2**64 - 1 is accepted. 2**64 and negative values raise OverflowError with that exact text. A non-integer raises the usual argument error.